The repair order's labour lines give no sign of who is working on each job or what state the job is in on the floor. Counter staff have to look this up somewhere else. The labour grid should show each line's technicians, with planned hours, and its floor state as read-only columns. Saved column layouts must keep working, and Tab should skip the new columns.

Right now LineGrid's Column enum stops at kLineId, and Store holds only the table, id table and tag prefix. The constructor takes a defaulted Store, so WS_S builds its grids with just the grid and the kind. I'll add kTechnicians and kJobState after kLineId, not among the existing columns. Layouts are probably saved by column number, and putting the new columns anywhere earlier would shift every column after them. A flag in Store turns them on, and WS_S sets it for both the grids it builds. I'm also splitting the defaulted constructor into an explicit three-argument one plus a two-argument one that delegates with Store(). That probably avoids trouble with a default argument built from a nested type declared in the same class, and callers that pass no store keep compiling.

The columns are for reading, so they shouldn't be key stops. GridView needs a moveCursor that skips any column not marked keyStop. Tab still wraps to the next row, and arrows stay in their row. AtTabEnd has to use the same test, or Tab would get stuck on the last column. WS_S fills the cells from a jobs query after the lines load. A line with an id but no job shows 待派工. A paused job shows its reason, and a deleted technician's card falls back to "#id". The Tab test should check that every column it stops on is a key stop, and that Tab still leaves the grid in fewer than 40 steps.